The recording writer only switches from a RIFF header to an RF64 header once sizes pass the 32-bit limit. That makes the RF64 path practically untestable, because it needs a file of over 4 GB. I want a way to make the writer take the RF64 path at a much smaller size, with the normal behaviour left unchanged by default.

Today writeHeader in RecordingFileWriter decides on RF64 by comparing riffSize and dataBytes against a hard-coded 0xFFFFFFFF. The RF64 branch writes the "RF64" tag and puts 0xFFFFFFFF in the 32-bit size field instead of the real riffSize. Reaching it means writing more than 4 GB, which no unit test will do. I'll move the threshold into a member, m_riffLimit, which defaults to the same 0xFFFFFFFF value so production behaviour is unchanged. A small public setter in the header lets tests lower it. I prefer this to a compile-time test hook or a mocked file size because the header decision stays the one real code path.

The comparison stays strictly greater-than, so a size exactly equal to the limit still gets a plain RIFF header. A test should pin that boundary. It should also lower the limit, write just past it, and check that the file starts with "RF64" and has 0xFFFFFFFF at offset 4. The rest of the RF64 header fields probably need a look under a small limit too, because they were only ever exercised with huge sizes.